When a transition is started with a code that produces no wipe (for example -1 or 39), the back buffer no longer holds the picture that was on screen, so the next draw shows the wrong image. A kind that yields no wipe should leave the back buffer and the active base's own surface both holding the current picture.

In StartTransition, for any nonzero kind, I currently call MovePictureToBase on the active base before MakeWipe runs, but only when its GetSurface() is not its own Surface. When the two surfaces are "alike" (same size, 32-bit, same format and pitch, no masks), MovePictureToBase skips the plain own.Assign(back) and takes a cheaper path. That path probably relies on the wipe to refill the back buffer afterwards. MakeWipe can return null for some kinds, and then nothing writes the back buffer, so it is left stale. Only the non-alike path, the plain copy, is correct in that case.

My fix is to build the wipe first and let MovePictureToBase fall back to the copy when transition_ is null. I considered checking the result at the call site instead, but the helper already holds the "can we skip the copy" decision, so the condition belongs there. Moving the call after MakeWipe is safe because the wipe only keeps references to the surfaces. The test should loop over -1 and 39, expect a null result, draw, and check that the back buffer and BaseAt(0).Surface both equal the shown picture.